The CSV-export fuzz target has its own inline code that splits the fuzz input on NUL bytes and fills a domain row from the pieces. Other fuzz targets probably need rows built the same way. Keeping a private copy here risks the targets drifting apart in how they read input. The input format should have one shared definition that all the row-based fuzzers use, with no change to this target's checks.

Today LLVMFuzzerTestOneInput in this CSV fuzzer reads the input as nine NUL-separated parts. Missing parts become empty. It fills a DomainRecord with SetField for whoisServer, domain, expiryDate, createdDate, owner, email, phone and registrar. The status comes from the first byte of the third part modulo 5, or 0 if that part is empty. That logic is an input-format contract, not something specific to CSV. Other fuzz targets that take a row probably repeat it or will need it. So I'm moving it into a shared header, fuzzrow.h, as RowFromFuzzInput, which takes a string_view and returns a DomainRecord. I'm not extracting it as a local helper in this file, because that still keeps the format private to one target.

The header has to bring in what the old include of engine/domaintable.h provided, DomainRecord and SetField. Then this file can include only fuzzrow.h. I'll check that nothing else here still needs domaintable.h directly. The parsing has to stay identical: same field order, same handling of short input, same status reduction. Otherwise existing corpora would map to different rows. The header comment should now point at fuzzrow.h for the format. The checks after parsing stay as they are: the line ends in CRLF, it reads back as nine fields, and no remote field starts a formula. I should also check that the build still finds fuzzrow.h from this target, and that any other fuzzers that copied the split switch to the helper.